The serve command's help for the per-service rate option does not say that the limit is per minute, and it does not say whether a daily cap can be set. Twelvedata also enforces a daily quota, so users need to see that a daily limit is possible and what its default is.

The `rate` gateway option in AddServeCommand takes NAME=N/min, and its help text reads "the most requests a service gets" with per-service defaults of yahoo 120, twelvedata 8 and ecb 10. The text leaves the time unit implied by the metavariable. Twelvedata also has a daily allowance, so a per-minute limit alone can still go over its quota over a whole day. If the option now accepts an N/day form, the help has to say so and give the twelvedata daily default of 800. I am keeping one `rate` option that takes either a minute or a day suffix, not a separate daily flag, so all limits for a service stay in one place.

The parsing of "/day", and how a per-minute and a per-day rate on the same service combine, probably lives elsewhere and still needs a look. The help string is long, so I split it across lines for line length. A test should check that the help output mentions both per-minute and N/day and lists the defaults.